Amounts written beside labels come out changed. The pipeline splits something like "$1,234.56" into pieces, and a rule can move those pieces apart, so the output reads "1,234 $.56". Labels from spreadsheets and forms often carry prices, totals, percentages and quantities in either English or Spanish notation. A translation that reorders or drops digits or separators is wrong in a way users may not notice. Every digit and separator of an amount should come through intact, and the label-list tests should hold the host to that in both directions.

Today keptAsItIs protects web addresses, mail addresses, file paths and codes, and nothing protects amounts. A token like "$1,234.56" is cut into "$", "1,234", "." and "56", and a reordering rule can separate them. That is where "1,234 $.56" comes from. The fix belongs at the same point as the other kept-as-is checks: treat a token as whole when the pipeline would cut it and a rule could scatter the parts. That means a number with two or more separators ("1,234.56", "1.234.567"), or a currency amount with a letter after it ("$2.5M", "€5k"). A leading sign and a currency symbol at either end are allowed. Simple numbers like "12.50" or "3,5" have only one separator, so I leave them to the normal path rather than freezing every number.

The edge cases need care. "$ 1,234.56" with a space is two tokens, and so is "3.5 kg". A trailing "%" is not a letter, so "12.5%" does not match this rule and goes through the normal path. The test should cover those forms too, so it checks outcomes rather than this rule's coverage. If one of them turns out to break as well, it gets its own handling.

In the label-list test file, I add a test that places each amount form beside real labels from the dev lists. It alternates prefix ("form label") and suffix ("label: form"), and uses every eighth label so the run stays short. Then it translates through the real host. For comparison, a regex pulls out runs of digits with their inner separators as a multiset. Word order may legitimately change, but the set of numbers must not. Any mismatch is reported per direction with source and output. The header comment gets updated to mention amounts.